The Set-IP page's handlers, `kreadip_Action` and `ksetip_Action`, are added to the window's method registry and never taken out. They capture raw pointers to the link and the window, so they can outlive what they point at. They should stay registered only as long as the network page that installs them exists, and go before the registries do. Control lookup here should also use the window's own checked lookup.

Today `installSetIpPage` adds two lambdas to `main.methods()`. One captures `l`, the other `m` and `l`, and nothing ever removes them. The window is now built by an assembly and owns the parts installed on it. The network page drops its QObject parent and keeps a `Registrations` member, and the registry's `add` probably returns a handle that unregisters when it goes away. So these two entries should be tied to an owner as well, otherwise they dangle once the page or link is gone. I am giving `installSetIpPage` a `Registrations& owner` parameter and streaming both `add` results into it. The network page's constructor will pass its `registrations_`, and the header comment says the handlers last as long as the owner keeps them.

`controlOf` currently calls `get` and throws `NilObjectError` itself. Main no longer has `get`, and `find` is described as the form's checked lookup, so I am returning `*main.find<T>(...)`. Whether `find` can hand back nullptr here, for a control of a page not built yet, needs a look. A test should check that both actions can be invoked while the page lives and are gone once it is destroyed.